Printing a very long cell with no breaks in it is far too slow. Each line that gets drawn costs time in proportion to all the text still left to print, so the total grows with the square of the cell's length. The cost should grow only with the length of the text.

Today `drawRun` finds the longest head that fits in the room left on the line. It first measures the whole remaining text with `textWidth`, then binary-searches over the full remaining length. Every line therefore measures everything still to come at least once, and a cell that wraps over many lines does work proportional to its length times its number of lines. The binary search itself is fine. The trouble is that its upper bound is the whole rest of the text.

I want to bound the search near the answer instead. I start from a probe of about room divided by `averageCharWidth()`, clamped to at least 1 with a guard against a zero average. While the probe is shorter than the text and still fits, I record it as `lo` and double it. The first probe that does not fit becomes `hi`. Only when the probe reaches the text's length do I measure the whole text, and if it fits I take all of it. After that, the same binary search narrows `lo`/`hi`. Widths grow with the character count, so the result matches the old search. Measured bytes stay within a small multiple of each drawn line. If nothing fits, `lo` stays 0 and the existing wider-than-the-page fallback still applies.

To test this, I have `FakeCanvas` count the bytes passed to `textWidth`. I then print one 100000-character run and check two things: that it still gives 10000 drawn pieces, and that the measured total stays under 100 × 100000.